The main window currently opens directly onto an empty "SET" notebook page. The only guidance is a status-bar line telling the user to use File ▸ Open SET…. The Home menu command just warns that the page isn't available yet. We want a proper Home page to be the first notebook tab and the one selected at startup. It should offer obvious entry points: open a SET, open a source, view the open SET, and settings. It should also show a summary of the loaded SET and the target keyboard. Opening a target SET should take the user to its page, and Home should bring them back. Without this, first-time users land on a blank screen.

Right now `build()` creates the ttk notebook with a single "SET" page holding `content`, and nothing else. `go_home()` is one of the placeholder members that calls `not_available("Home page")`, and the shell test lists it among the members that must warn. So there is no landing page. After `load_into` the notebook shows whichever page was selected, and that is always `content` because it is the only one.

A separate welcome screen component now exists (a `WelcomeScreen` under `vantor/gui/welcome.h`, taking an interpreter, a widget path, and a `WelcomeOptions` of callbacks). The main window only has to host it. I'll add a `build_welcome()` that makes the page at `notebook + ".home"` and stores the path in a new `home` member so tests and `go_home` can reach it. It then inserts the page at index 0 with the text "Home" and selects it. The callbacks reuse what the window already has. Open SET and Open source map to `ask_open(SIDE_A)` and `ask_open(SIDE_B)`. Show SET selects `content`. Settings goes to `show_themes_tab()`, which is still a placeholder for now. The two summary callbacks are lambdas, so the text is computed fresh each time. The SET summary uses `summary_text` when side A has a SET and is empty otherwise. The target line uses `layouts::target_label_for(target_model)`. I prefer callbacks over having the screen reach into the session, because that keeps the welcome code testable without a MainWindow, as its own test does.

The page has to be built before `pack` and before the later `_refresh()` in `build()`. That `_refresh()` will now also call `welcome_->refresh_text()`, so the summaries track any render pass. `load_into` also refreshes the welcome text. It switches to `content` only when the side is `SIDE_A`, because loading a source SET on side B shouldn't pull the user off the home page. `go_home()` becomes a plain select of `home`.

The screen holds Tk commands whose lambdas capture `this`, so lifetime matters. In the destructor I reset `welcome_` right after `vtr.reset()`, before views, bindings and commands are cleared, so its callbacks can't fire into a half-torn window. The header needs a forward declaration of `welcome::WelcomeScreen` and a `shared_ptr` member, and the source file includes the welcome header.

For tests, I want to check these points:
- `home` is selected at startup and sits at index 0.
- Opening a SET on side B leaves `home` selected.
- Opening one on side A selects `content`.
- `go_home()` brings back `home`.
- The welcome canvas's card text then shows the loaded SET's summary.
- No errors are reported.

`go_home` also has to come off the list of members that still warn.